The wine heap-trace test, which expects exactly one 0x80-byte block freed right after its allocation in the program's thread, does not hold up reliably. It looks at every heap call in the program's thread. Wine also allocates and frees 0x80-byte blocks on the process heap in that thread, and how many depends on the length of the program's path, so the count can come out wrong. The test should count only the allocations made by the C runtime's malloc (the ones that new[]/delete[] reach). When it fails, its message should say which heap it inspected.

Today the test takes `heap_calls(own)` over the whole of the program's thread and looks for consecutive pairs where a 0x80-byte allocation is followed immediately by its free. It asserts that exactly one such pair exists. The trouble is that wine itself allocates from the process heap in the same thread, and some of those blocks are 0x80 bytes. How many there are depends on the length of the program's path. So the count of matching pairs is not fixed at one, and the test's outcome depends on where it runs from.

The program's `new char[128]` goes through malloc, which uses a heap the C runtime creates when msvcrt.dll starts. The best fix is to identify that heap and count only calls on it. Filtering by size, or discarding the first N hits, would not work, because the count of wine's own blocks varies. Trace order gives a stable anchor. I scan the thread's lines until a `trace:loaddll:` line naming `\msvcrt.dll"` appears. After that, the first `trace:heap:RtlCreateHeap ` line marks the runtime's heap being created. The trace line for RtlCreateHeap may not carry the new handle in a form I want to depend on. So I take the handle from the first `RtlAllocateHeap handle X,` that follows and whose handle was not already in use before the heap was created. I record every handle seen before creation in a set for this purpose. That excludes the process heap, which is still in use afterwards.

If msvcrt.dll never loads, or no heap is created after it, the helper returns an empty string. The test should then stop with ASSERT_FALSE and dump the thread, rather than silently filtering everything out and producing a confusing count failure. One edge case is that the first allocation on the new heap may come somewhat later than the creation. That is fine, because I skip any handle already known. I should still check that `HeapCall` has a `heap` field holding the handle in the same textual form as the regex captures; I expect `heap_calls` already parses it, but it needs a look.

The rest of the test stays as it is: find consecutive pairs in `calls`, expect exactly one, then inspect the block and its free. The failure message now names the heap that was checked, which makes a mismatch easier to diagnose from the dumped thread.